When the app window loses keyboard focus while keys are held, those keys stay held afterwards, because their releases go to the other window. A held W keeps moving the player. A held Shift stops the console key from toggling the console. A held Control turns V into a paste and Home into a scroll. This happens whether the console was open or closed at the time. After focus is lost, nothing should count as held: every key and button in the input should be released, and the console's Shift and Control should be up.

Today ZNAppWindow::Poll treats focus events as nothing to act on. They fall into the default branch of the switch, with a comment saying the listener was told when focus changed. While the console is open, presses go to the console alone and releases still reach the input. Opening the console already releases everything held. Neither path helps when the keyboard leaves the window, because the release events never arrive here. So Input keeps W, Shift and Control as down. The console also keeps its own ShiftDown and ControlDown flags, which its KeyEvent probably sets on press and clears on release. Those flags change how the console key, V and Home behave.

The fix belongs at the top of the event loop, before the branch that checks whether the console is open. A ZNWE_FocusOut should behave the same whether the console is open or closed. Handling it inside each branch would split one rule in two. On focus out I call Input.ReleaseAll(), which opening the console probably already uses to let go of everything, so bindings hear each release. Then I clear the console's modifiers and continue. The console has no way to clear those flags from outside. I could try to fake release KeyEvents for both Shift keys and both Control keys. That ties the window to the console's key codes, and it only works if the console is open, since KeyEvent may ignore input while closed. A small public ReleaseModifiers that sets ShiftDown and ControlDown to false is plainer. Its header comment says why it exists. The default-branch comment now only covers focus gained, and the header notes of the window class gain a line about what losing focus does.

Edge cases: Console can be null, so I guard that call. Focus gained needs no handling; it should just leave keys at zero. Right-hand keys matter as well as left: right Control must be cleared too. The test feeds SDL_SCANCODE_RCTRL and checks codes 17 and 163, plus Shift codes 16 and 160, and 'W'.

Right after focus out, the test allows each of those key states to be either 0 or 3. I am not sure whether ReleaseAll leaves a just-released state until the next poll. After a later poll with focus gained, every one must be 0. It should also check that the console's ShiftDown and ControlDown are false.

Then the test checks behaviour, not just flags. I run it once with the console closed and once with it opened first. Back in the window, the console key must toggle the console. V with input "abc" must not call ClipboardSource. Home must move Cursor to 0 and leave Scroll unchanged; the 40 printed lines give scroll room, so an unwanted scroll would show. Escape then closes the console, so the second round starts clean.